The native build's zlib unpacking accepts data that has extra bytes after the end of the compressed stream, while the browser build's reader rejects it. Both builds should give the same verdict on every stream, trailing bytes included, and a test should confirm that they do.

Today UnpackBytes calls uncompress and checks only the return code and the output size. uncompress stops at the end of the zlib stream and ignores anything after it, so a stream with trailing garbage passes in the native build. The browser build's reader (InflateZlib) fails that same stream. I am switching to uncompress2, which reports through its length argument how many input bytes it consumed. If that count differs from packed.size(), the data is treated as damaged. I am not trimming the input or re-checking the stream by hand, because uncompress2 already returns the exact count. I will also update the header comment so it says the data must end where packed ends.

In the inflate test, CraftedStreamsGetZlibsVerdict already runs each crafted stream through ZlibAccepts and InflateZlib. I will add a third check that UnpackBytes returns the same accepted flag. That ties the two builds together, and the trailing-bytes rows are the ones that matter most here.